When an area file ends in the middle of a kept section (#HELPS without its closing "$" keywords, #SOCIALS without "#0", or an old mob/object section without "#0"), the file still opens. The unfinished section then swallows everything saved after it, and the file grows with each save. Such a file should be refused with a clear error naming the section and the line it starts on.

Today the skip routines SkipHelps, SkipSocials and SkipOldSection return nothing. They stop either at their terminator or when the reader runs out, and ReadKeptSection treats both the same way. It pushes the captured bytes into keptSections, and Load carries on. A section that reaches end of file is then written back verbatim. Every section the editor writes after it lands inside it on the next load, so saving and reloading makes the file grow. I plan to have each skip return whether it actually saw its terminator. SkipOldSection has to tell a zero character apart from "#0", and the socials loop has to stop on atEnd without having matched "#0". ReadKeptSection then reports an Error diagnostic in a message box at the section's line and returns false, and Load returns false in turn. Quietly dropping the tail would lose data, and the server stops on such a file too, so refusing it is the better choice.

The test should cover all three kinds, each cut short after the room. For each one, Load must fail and exactly one error must appear at line 9 with the "has no end" text. The test should also check that a #HELPS section that does end round-trips through Save and Load unchanged.